Each image fuzz target repeats the same steps: wrap the input bytes as a named in-memory file, run the decoder, then check the result. Copies can drift apart. Each target should keep only the call that is specific to its format, so all targets share exactly one way of feeding and checking input.

Today the BMP fuzz target builds the in-memory input from the raw bytes, makes an empty ImageBuffer, sets an ImageFailure to kNone, calls decode_bmp with the input's name and a key of 0x000000, and hands the outcome to check_decoded. The other format targets probably carry the same block. I'm moving that sequence into a template helper in the shared checking header, next to check_decoded. It takes a callable with the shape (name, picture, why) that returns the decoder's bool. The header then needs cstddef and cstdint for size_t and uint8_t.

A lambda fits better than passing a function pointer. Decoders differ in signature: BMP and PNG take a key and JPEG does not. The lambda absorbs that difference and the key stays at 0x000000. Behaviour should not change, and the existing corpus should exercise exactly the same paths. The PNG and JPEG targets still need the same conversion.